When a Vorbis encode is paused and then finished with Done, the output file holds only the pages written so far. It has no end-of-stream page and is not a properly ended Ogg Vorbis file. A page write that fails part-way also leaves a truncated file behind. Every job should leave either a valid, properly ended Ogg Vorbis file or nothing at all. An append job that fails should leave the original file as it was before the job.

Today `WritePage` writes the header and body straight to `stream_`, and any error simply propagates. `DoOutput` submits end-of-input and flushes the last pages only when the input reports it ended. A stopped encode that is closed through Done, or a job whose input failed, therefore closes the file without telling the encoder the input ended. The stream stays unterminated. The prepare-failure path calls `DiscardOutputFile`, but a file opened without headers can still be left lying around.

I will move the end-of-stream logic into a `FinishStream` helper, so Done and the input-failure path can end the stream the same way `DoOutput` does, with the EOS page last. A write failure cannot be recovered from once a page is missing, so I mark `writeFailed_` in `WritePage` and rethrow. In that case the output has to be removed, which `DropBrokenOutput` does. Appending complicates this, because deleting an existing file would destroy content that predates the job. So in `DoPrepare` I record whether the file already existed under `foAppend` and its size before the job, then truncate back to that size instead of unlinking.

I only touch files this job opened, meaning not an assigned stream. Tests should cover three cases: Pause then Done yields a file ending in an EOS page; a failing write removes a new file; an append leaves the old length. The Done part still needs a look, and the base class's Failed() reporting must fire too.